A member can be deleted from three screens: personal management, the withdrawal window, and deleting withdrawn members by period. They do not all treat his fee payments the same way. At least the by-period deletion drops his payments while the cash-book lines stay. That leaves a closed month's fee register out of step with its cash book and its closing totals. Whichever screen is used, deleting a member should keep his fee payments together with their cash-book lines. His member number must also never be issued again.

A member's fee payments live in T_수련비납부, and each one has a cash-book line in T_금전출납 linked by 수련비순번. A closed month also records its totals in T_금전출납마감. The period deletion tests now expect the "withdrawn members" run to leave every fee row in place ("fees stay with the books"), where they used to expect some to be gone. So that path deleted a withdrawn member's fee payments along with the member. The cash-book lines stayed, so for a month already closed, the fee register no longer matches the cash book or the 당월차변금액 stored at closing. I am less sure how PersonalRecord::deleteMember and Retirement::deleteWithdrawn behave today. The earlier test here already expects the cash total to survive a deletion. Still, the three paths probably each do their own cleanup, and I want one rule for all of them.

The rule is simple. Deleting a member removes his T_회원 row and leaves his payments, and the cash lines that mirror them, alone. Another option is to delete the cash lines too so both sides stay equal. That would rewrite closed months and break the stored closing amounts, so it is ruled out. Keeping the payments also keeps his number counted by MemberNumber::next, so a new member cannot take it and inherit someone else's payment history.

I am writing one data-driven test across all three paths, so none of them can drift on its own. The clock is fixed at 2024-05-15. One member is added, with an opening balance for 202402. He has two payments of 80000, dated 2024-03-10 and 2024-05-10, and March and April are closed. That gives one payment in a closed month, one in an open month, and a closed month with no fee. For the withdrawal window and the period deletion, the member first needs a 퇴관일 of 2024-05-12 and a reason code so he counts as withdrawn. The period run over May 2024 must report exactly one deletion.

After deletion the test pins down several things. The member row is gone and both fee rows remain. Exactly two cash lines still carry a 수련비순번 starting with his number. For each of 2024-03 and 2024-05, the fee sum is 80000 and equals the fee-category cash sum for that month. The stored 당월차변금액 for 202403 equals March's cash. The next number handed out is 202405002, not his. Comparing sums by month prefix, through Mid on the date columns, keeps the check independent of line order.

The other changes that go with this belong in the deletion code of each screen, and in the period deletion test expectations, which now keep all fees for the withdrawn-members rows. The one-day case there no longer loses the 2024-06-30 payment. I still need to check that nothing else, such as a report or a lookup that joins payments to T_회원, assumes every payment has a living member. A payment whose member is deleted could otherwise vanish from a listing or show with a blank name.